The weight and calorie charts, and the day markers, are rebuilt by reading the data folder from disk every time, so they ignore anything the store already knows. The history should follow the store's own writes and the files it has already listed, and it should pick up files added by hand after a refresh. That keeps the charts current and avoids rereading every day file each time.

Right now the calorie series loader takes a data directory. For each calendar day in the range it builds the noon stamp, reads "<key>.db" through FileIo::readAll, skips the day if there are no bytes, and otherwise sums the calories with MealRecord::DayCalories. The weight series loader walks the folder itself. That ties both series to the filesystem, so the day store cannot serve them from its own index of names, sizes and cached weights. I want an overload that takes firstDay and dayCount plus a callback from a day key to optional calories. The path-based version stays and simply wraps the same file read in that callback, so existing callers behave the same. I also want a weight builder that takes samples the store already has, sorted ascending by date, and runs them through the same Accumulator with WeightStep. That way the bounds still come out on multiples of 10.

I keep the day loop and the usable() filter in a single place, instead of copying the loop into the store. I'm not passing a directory of cached bytes because the store caches values, not files. The callback returns nothing when a day has no readable file, and those days are skipped just as before. Tests should check that appending, rewriting and clearing meals and saving weights show up at once in the series and markers, and that files added by hand appear after Refresh.